The plotting routines show the "Error: No data!" message box themselves, through a platform object in the plot context. That ties drawing to the UI. They should report this failure to whoever asked for the plot, so each caller decides how to show it.

Today PrepareAndPlot runs PrepareCurves unless a fit is in progress, then calls PlotCurves and returns nothing. Inside, CurvePlot::Draw calls platform_.MessageBox when a plot range has zero width. I am removing Platform from PlotContext so that Draw and PlotCurves return the failure instead. PrepareAndPlot sits in the middle of that chain, so it has to pass PlotCurves' result up unchanged. Otherwise the "No data" case would be lost on the prepare-and-plot path. I keep the fit-mode skip as it is.

The header declaration changes with it. Every caller has to be updated: App shows the message box itself, and FormOption sends it to an onFailure callback. A run-time error inside PlotCurves still ends quietly with no failure reported. A test should check two things: zero-width ranges return the "Error: No data!" message through PrepareAndPlot, and a normal plot returns no failure.